The program's own texts are Chinese, but Qt's built-in texts are not. One example is the standard context menu of the text boxes ("Undo", "Redo"…). These should come up in Chinese too, so the whole interface reads in one language. A program that cannot reach a display should also explain itself in Chinese and exit with status 1.

Today prepareApplication sets up fonts, names and the window icon before the main window, but it does nothing about the strings Qt supplies. That is probably why widgets like the text boxes show their standard context menu in the system's default language. I plan to have prepareApplication also load Qt's Chinese translations. The display failure happens inside the QApplication constructor, before any translator could run. So that check needs its own step, prepareForDisplay, called in main before the application object is built. It prints a Chinese message and exits with status 1.

In the main-window layout test I build the standard context menu from form.Text11 and check the text of its first action. It should read exactly "撤消(&U)\tCtrl+Z", with the mnemonic and the shortcut. Comparing the full string pins down that the translation really loaded. I hold the menu in a unique_ptr because createStandardContextMenu hands over ownership. The test fixture probably needs to go through prepareApplication for this to pass; that still needs a look.